Two data-driven tests, one for loading settings and one for loading a program file, each include a row fed with a block of pseudo-random bytes. These rows describe no particular situation. If one fails, nobody can tell which input mattered, and its expected result is arbitrary. I want the suites to contain only named, readable inputs whose purpose is obvious, while the concrete malformed-input cases that already exist keep their coverage.

Today a helper, `randomBytes`, builds a buffer from a seeded `QRandomGenerator`. It draws each byte with `bounded(1, 256)` so that no zero byte ends the text early. The settings test uses it for a 4096-byte "random bytes" settings file that is expected to be handled like the other rows. The program-loading test feeds it 256 * 1024 bytes with seed 11 and expects an empty string and -1.

Those two rows are the only users of the helper, and they are the weakest rows in their tables. The seed keeps the content the same from run to run, but the content is still opaque. The expectation for the program case holds only because of what those particular bytes happen to contain. A failure there would point at a quarter megabyte of noise instead of at a cause. The rows around them already cover the behaviour I care about, and each says plainly what it exercises: "broken variant" and "list instead of text" for settings, "not UTF-8" (Windows-1251 bytes) and the large generated "big" file for programs. I could shrink the buffers or pick a different seed, but that would keep the same problem in smaller form. So I am dropping both rows.

With the rows gone, `randomBytes` has no callers, so it goes too, along with the `<QRandomGenerator>` include it needed. The remaining rows, "nothing yet", the variant and list cases, the directory case and the encoding and size cases, stay as they are and still pin down the failure handling. If a gap turns up later, the right fix is a new named row with a specific malformed input, not random data.